The file preview should highlight where the search string and the weighting string match, so a user can see why a file scored as it did. Today the pattern wrapper can only count matches or say whether there is any match at all. It cannot say where each match lies. The preview shows the text as a QString, so each match's position and extent must be given in UTF-16 code units of the subject, not in UTF-8 bytes. Empty matches count too. The matches must be the same ones the counting rule counts, so the highlighting and the score agree.

At present countMatches drives the PCRE2 loop itself. It asks d->find for the next match from an offset and reads the start and end byte offsets from the ovector. When a match is empty it steps forward a whole character, stopping if the end has reached the subject length. It only increments a counter. The positions are worked out and then thrown away. I want a second consumer of exactly these matches. Copying the loop would let the two drift apart, and the header promises that forEachMatch gives the matches of "the counting rule". So I am moving the loop into a private template, scanMatches, which hands each match's start and end bytes to a callback. countMatches then passes it a lambda that only counts. A template keeps the counting path free of std::function overhead. The public forEachMatch takes a std::function, because its callers sit outside this file.

Converting byte offsets to UTF-16 is the real work. Walking from the start of the subject for every match would be quadratic on long texts with many matches. Matches come in increasing order, so I am keeping a small cursor, Utf16Positions. It remembers the last byte offset and UTF-16 position it reached and moves forward from there. Each lead byte adds one code unit, or two when it is 0xF0 or above, because a four-byte sequence becomes a surrogate pair. It then skips sequenceLength(lead) bytes. If an offset earlier than the current one is ever asked for, the cursor resets to zero instead of going wrong. This relies on every offset PCRE2 reports lying on a character boundary, which holds for a UTF-mode pattern.

There is one edge case. With \K inside a lookahead, PCRE2 can report an end before the start. In that case I treat the match as empty at its start, so the length is never negative. Empty matches are passed through with length zero, as the header says. The header needs <functional>, plus declarations for both the new public method and the private template.

Tests should check several things. A subject with two-byte, three-byte and four-byte characters should give UTF-16 starts and lengths that agree with QString indexing. Empty matches should appear at every step the counting rule takes. The number of calls should always equal countMatches. A \K-in-lookahead pattern should give a zero length, not a negative one. MatchLimitError should still propagate.